The panel keys and the panel mouse keep state from one event to the next in file-scope globals: the Ctrl-O hidden-panel memory, the right-drag tag state, and the last Select/Unselect Group mask. That state leaks between tests and cannot be reset cleanly. It should live in objects the main loop or a test owns, so each test starts fresh.

Right now the free function panel_key forwards kbMouse to the free function panel_mouse. The mouse code keeps drag_tag_mode, drag_side and drag_index in an anonymous namespace. The selection code exports last_tag_mask, which wild_tag reads and updates. The keys code keeps shown_before_hiding for Ctrl-O. None of this can be reset, so a test that drags or opens Select Group leaves state behind for the next one. I want a class, PanelKeys, that owns a PanelMouse and the tag mask, initialised to "*". wild_tag will then take the mask by reference instead of reading a global. file_panel_key becomes a member because it needs tag_mask_, so it has to move out of the anonymous namespace.

The Ctrl-O memory fits better on PANEL itself as was_hidden. The case where neither panel was shown before hiding still has to show both. I also need to check that was_hidden starts out false, so the first Ctrl-O behaves as before. The panel fixture's TearDown can switch to a shared reset_panels helper, and its Key helper calls keys.handle. Tests should check two things. A fresh PanelKeys offers "*" as the mask. Ctrl-O pressed twice restores exactly the panels that were visible before, including when both were hidden.